The memo-editing tests reach straight into the main frame's member fields: the canvas panels, the wave parameters, the current title, the param backup, the busy flags, and the memo slot helpers such as memoSlotCount, subMemoAt and paramMemoAt. The frame's state is being regrouped so that memo lists, sound settings and run flags live together instead of being scattered across MyFrame. These tests must follow that regrouping. They need to reach the same state through one stable window-level view, without depending on the frame's private layout. Every assertion should keep checking exactly what it checks today.

Right now the memo edit tests read and write MyFrame internals directly. They set sizes on frame->m_canvasPanel and m_canvasPanelSub, set m_plotKind, and poke m_wavePara's window start and cursor. They assign frame->m_curTitle, m_priorLimit, m_paramBackup and m_tourRunning. They count and index slots through frame->memoSlotCount(), subMemoAt, paramMemoAt and termListAt, and they inspect m_titleSubList and m_paramMemoList to check that deleting a group leaves nothing behind. Each of these pins a field or helper name on the frame. So the frame cannot be reorganised without touching every test.

The need comes from the frame being reshaped. The memo file code already moves BusyScope to hold a std::atomic<bool>& rather than a MyFrame&. It also turns the free playOnce(MyFrame&) into a MyFrame member. That suggests the run flags and memo slot storage are being pulled into their own pieces. Sibling tests read win().memos().modified, win().sound().requestedWindowLen and win().sound().kind. So the test fixture gains a win() accessor that exposes the regrouped state. My job in this file is to move every direct field access over to it.

I could add forwarding getters on MyFrame for each old name. That would keep the frame as the grab-bag the refactor is trying to break up. Instead, each access goes through win(). Slot queries go to win().memos(): count(), subAt, paramAt, termsAt, subs() and params(). Panels go to canvasPanel() and canvasPanelSub(), and wave parameters to wave(). Scalar state uses curTitle(), priorLimit(), paramBackup(), tourRunning() and voiceprintRunning().

Several tests assign to the state, for example win().curTitle() = 1, win().priorLimit() = 2, win().tourRunning() = true and win().paramBackup() = "changed". So those accessors must return references, not copies. Otherwise the NothingChangesWhileBusy test would silently test nothing. tourRunning and voiceprintRunning are probably atomics now, given BusyScope's new signature. Assigning a bool through the reference and wrapping the read in bool(...) both still work, since the existing bool(...) conversion stays.

The behaviour being tested is not meant to move. Calls like frame->addMemo, deleteMemo, setProirSubTitle, reAddMemo, calcPriorStats, isExecByMemoPrior, sortMemoByTime, editMemo, replaceMemo and restoreMemo stay on the frame. Only state access moves. Expected log lines, positions, colours and counts stay as they are. The slotTitles helper must still compare the title number of the record, the sub entry, the param entry and the "+" shape slot by slot, with count() bounding the loop exactly as memoSlotCount() did.

The existing assertions are what pin things down here. FirstMemoMakesATitleGroupTheNextATerm must still see paramAt(0)'s text equal to paramBackup(). In EditingAndDeleting, after deleteMemo(0, 0), subs() and params() must both be empty alongside count() and pluses(). This confirms that the new container is left holding no records. In NothingChangesWhileBusy, setting tourRunning must still block edits, leaving two terms and no running voiceprint. Clearing it must let replaceMemo apply the changed backup. I will rebuild and run the whole memo test set to confirm nothing shifted.